In the browser test where new windows of trusted pages hand foreign addresses to the opener, the local helper that sorts opener output has almost the same name as the fixture's `Opened()`. This is easy to misread. The helper should get a clearly distinct name, with the test behaving exactly as before.

The test defines a local lambda, `opened`, that reads `Opened()`, splits it on newlines while skipping empty entries, sorts the lines and joins them with spaces. The WaitFor predicate compares that sorted string with the foreign "link", "open" and "same" addresses. The failure message streams the raw `Opened()`. Two names that differ only by case and call parentheses sit side by side, so it is hard to tell which is the raw record and which is the normalized one. It would also be easy to call the wrong one when editing the assertion.

I'll rename only the local lambda, to `handed`, because the addresses are handed off to opener processes. I won't rename the fixture method, since other tests probably use it and that would spread the change for no gain. The failure message should keep the raw `Opened()` so a mismatch shows the unsorted output. Nothing else in the test changes. It still checks that the view stays on start.html, that no popup event fires, and that no form shows foreign.html. Other tests may have similar shadowing and probably deserve a look.